The free-format input reader must name the line and echo the offending token whenever a value is malformed. Two cases need pinning down: an integer with a doubled sign such as "+-10", and a token containing an unprintable byte, which should be shown as '?' so the report stays readable.

The BadValuesNameTheLine table already covers nan, 1e999, a value missing at end of file and an integer too large for its field. Each case gives the input, a flag that appears to choose between reading an integer and reading a real, and the exact report line. Two gaps remain. The first is a sign followed by another sign. A hand-written integer scan that skips one leading '+' and then hands the rest to a library conversion could probably accept "-10", so "+-10" should be rejected as a whole with FOUND '+-10'. The second is a control byte inside a token. If it is echoed as is, it lands raw in the report.

I want the report line to name the token as the user typed it, with each non-printable byte replaced by '?'. I don't want the bad byte dropped, because the user needs to see where it was. In the test I write the input as "1 a\x01" "b\n" so the hex escape cannot absorb the 'b'. The expected text is FOUND 'a?b' on INPUT LINE 1. I still need to check that whichever helper quotes tokens in these messages does this replacement for integer reads as well as real reads.